When a back buffer is shown whole at the window's size, it is drawn straight into the window's back buffer and no longer has pixels of its own. Those pixels are lost in several cases. The window can be resized or moved with MoveWindow. It can switch to or from full screen, or to a new display mode. A second DirectDraw object can bind to the same window and draw into it. After any of these, the game's frame comes back blank or wrong. A render target drawn in the window should keep its pixels through all of these, whichever display owns it.

Today a Display remembers in windowTarget_ the one surface it draws straight into the window. It moves that surface back into its own frame buffer only in its own paths: in Present whenever anything is copied into the window, and when a primary fill runs. Each Display knows only about itself. If two DirectDraw objects share one SDL window, the second one's copy or fill overwrites the first one's target without telling it. Window code that resizes the window or changes its mode or full-screen state knows nothing of displays, so the back buffer's contents vanish with the resize.

The cause is that the eviction is per display, while the window is shared and can change from outside the display layer. I need a registry of all live displays. Anything that is about to draw into or resize a window can then ask every display drawing into that window to move its target out first. A static vector of Display pointers does this. Construction registers a display and destruction removes it. The vector is leaked on purpose, because displays can be destroyed at exit after other statics. That means Display must not be copyable. For the window layer I hook a resize listener that forwards to the same eviction function. MoveWindow and ApplyDisplayMode then call NotifyWindowResizing before they touch SDL. Those files need the new include, and the listener lives in the window layer so the dependency points the right way.

Evicting another display's target needs that display's GL context current. So the per-window method checks three things before doing anything: a target exists, the display has a context, and that context is for this window. It then calls BeginOtherGlWork. A new TakeWindow entry evicts across all displays and then makes the caller's context current again. That last step matters because the evictions probably switched contexts. Present's copy path and Surface::FillColor's primary branch switch to it. Both now fail, with DDERR_SURFACELOST for the fill, if there is no context.

There are a few edge cases. Creating a new context for a window must evict first, before the probe SwapKeepsBackBuffer swaps and may clobber the back buffer. A change in full-screen state inside Cooperate also evicts. In full screen I stop adopting a window target at all. Mode switches there can change the drawable under us too easily, so the target only goes into the window when fullScreen_ is false. The header comment should say all this, and should note that EvictWindowTarget expects the context to be current already.

I considered having each display listen to SDL window events for resizes. But SDL reports a resize only after the fact, when the pixels are already gone. The notification has to come before the call.

For tests, I want a test-only query of whether a surface is drawn in the window. Several checks use it: a back buffer shown whole is in the window, and a partial show takes it out. Showing another target moves the window role to that target. A second DirectDraw on the same window leaves the first back buffer its pixels. A MoveWindow resize after a flip takes the frame out of the window, and the drawn white rectangle and red clear colour survive.